Arrow-key handling is duplicated in three places: moving the selection, scrolling the page in the editor, and nudging highlighted magnet lines. Each has its own code for turning a key into a direction. The copies disagree on the return type, and one inlines a full switch. All three should share one definition of what Left, Right, Up and Down mean, so they cannot drift apart and any future fix happens in one spot.

Right now TSelectionCommands has an anonymous-namespace ArrowDirection that returns a TFloatPoint, and the editor has its own ArrowDirection that returns a QPoint. The selection copy checks for a non-arrow key by testing both components against zero. The magnet-line code uses a switch that sets an axis and a sign, and returns true on any other key. All three map Left to (-1, 0), Right to (1, 0), Up to (0, -1) and Down to (0, 1), and give nothing for other keys. I'll move this into one shared helper, ArrowKeyDirection in ArrowKeys.h, returning QPoint. I choose QPoint over TFloatPoint because the editor multiplies it by an integer scroll step and negates it, and isNull() gives a clean test for a non-arrow key.

In MoveSelectionByKey I'll convert the components to float before scaling by the step, which is 1 or GridPitch, so the offset comes out as before. For magnet lines, a nonzero y means the Horizontal axis, and the way is x + y, since only one component is ever nonzero. The early return of true on non-arrow keys stays. Tests should check that each arrow key gives the same offset, scroll and line axis as before, and that a non-arrow key does nothing in all three places.